The test host that runs the panel under end-to-end tests cannot reach a local test release server. Its update checks and downloads trust only the system's certificates. Tests that show update offers therefore cannot get a served release. The test host needs an optional way to name a certificate file that update traffic trusts in place of the system's. When the setting is unset, nothing changes.

The test host's main fills its host settings from environment variables: KR4_TEST_DEV and KR4_TEST_DRIVES through Required, and an optional KR4_TEST_SCRIPT read with getenv and checked for null and empty. Nothing sets where the update client gets its trust from, so it uses the system's certificates. New accessibility tests want update offers on screen. They will probably run a local release server whose certificate the system does not know, so the update checks against it would fail.

I follow the KR4_TEST_SCRIPT pattern for an optional KR4_TEST_UPDATE_CA. If it is set and not empty, I put it into host.updates.HTTP.CAFile. If it is unset or empty, the default stays. I change only the update client's trust and leave the rest of the process alone. I document the variable in the header comment next to the others. A test should point the variable at the release server's certificate and check that an update offer then shows in the tree.